When `url_con_ticket` builds the ticket URL, a "~" in the ticket or return path is encoded as "%7E". The returned URL then shows it as a bare "~", so its query no longer matches the form encoding the token endpoint uses. The pairs should stay exactly as they were encoded.

Right now `url_con_ticket` splits off any fragment. It appends the `pares` string with "?", nothing or "&", depending on whether `u->consulta` is absent, empty or non-empty. Then it returns whatever `analizar` makes of the joined text. The parser writes unreserved bytes unescaped, so a "%7E" that the form encoder produced reads back as "~" in the result. The form set does not include "~", so the URL we hand out no longer carries the pairs as encoded.

Changing the parser would affect every caller, so I'd rather keep it as is. I'll build the query string myself from `u->consulta.value_or("")` plus the pairs, still parse to validate, and then overwrite `consulta` and `texto` on the result. Any parse error still returns as before. The tests should cover "~" in both the ticket and `volver`. They should also check that a literal "%7E" in the ticket is itself escaped as "%257E", and that "!'()" come out escaped.